The template-cost benchmark does not measure the optimised evaluator the way the search now uses it. The search can pass the start placement's cost as a cutoff, so moves that cannot beat it stop early. The benchmark still evaluates every move in full, so it says nothing about what that cutting is worth. It also has no rotated case with size factor 2. I want a rotated variant that evaluates against the start cost, plus a rotated k=2 case. The existing cases must keep their current meaning, and the plain-versus-optimised check must still catch real mismatches.

Today `TemplateCost` builds a case with `MakeTemplateCase`, runs `fast.Evaluate` over all moves with no cutoff, and compares every result bit for bit with `PlainTemplateCost` under `TPlainScope(true)`. Then it times either the plain loop or the fast batch. The search driver now checks `fast.CutsShort()` and computes the start cost first. It then passes that cost as a cutoff to the batch `Evaluate` and the per-iteration callback. So the numbers this benchmark gives for the fast path describe a mode the search no longer uses wherever cutting applies.

I'll add a `cut` flag to `TemplateCost` and thread it through `Register` alongside `rotation`. When it is set, the cutoff is the plain cost of `c.Frame.CoordRecountData`, the unmoved placement, computed under a plain scope so it matches what the driver's start cost is meant to be. When it is not set, the cutoff is positive infinity, from `<limits>`. I pass the cutoff to both the warm-up evaluation and the timed loop. An infinite cutoff probably cuts nothing, so the uncut cases keep measuring full evaluation. The plain branch has no cutoff at all and still evaluates every move in full, so the plain row is the same work in both variants, and I'll say so in a comment.

The correctness check has to loosen, but only as far as cutting allows. A move that is cut short returns some value above the cutoff rather than its true cost. So a mismatch is acceptable only when the returned cost is strictly greater than the cutoff and the plain reference is at least the cutoff. A tie with the cutoff cannot beat the start, so cutting it is fine. Any other difference still calls `SkipWithError` with the same message. That keeps the check strict for every move that could win, which is what matters to the search. With an infinite cutoff, `costs[i] > cutoff` can never hold, so the uncut cases still demand exact bit equality.

As for which cases to register, I'll add the cut variant only for the rotated 640x480 case. The turned walk and its per-block column ranges are where the new evaluator work lives, and that is probably where cutting pays off, though I haven't measured it. I'll also add a rotated k=2 case without cutting, since the rotated path had no size-factor-2 coverage here. The existing four cases get `cut` false so their results stay comparable with earlier runs. Each new entry also gets a `TCase` row with the extra field.

An edge worth watching is that the first evaluation, the one used for verification, is run with the same cutoff as the timed loop. So the check covers exactly the cut values being timed, not some other mode. Another is that the start placement itself is not among `c.Moves`, presumably, so no move is expected to equal the cutoff exactly. If one does, the `>=` on the reference still handles it.

What this pins down is the contract from the caller's side. Every move that could beat the start cost comes back bit-identical to the plain cost. Every move that is cut comes back strictly above the cutoff. The per-ISA equality of the turned walk itself is covered separately by the kernel tests. The sum-cost benchmark is untouched, since its callback ignores the cutoff.